On the input page of the EnEV form, Tab does not follow the page as it reads. After the first groups in the left column it jumps to the right-hand column, then comes back for the store and heating groups. Keyboard users lose their place on a form full of fields. Tab should go down the building and store column first, then down the collector and plant column, then to the buttons under the page. Enter should go the same way. The German accelerator letters on the form's buttons and radio groups should not clash either.

The input page of TFormEnev is built as one widget, TabSheetEingabe, with a QHBoxLayout that holds two plain QVBoxLayouts, links and rechts. Layouts do not own widgets, so every field and group is a direct child of the page. Qt's default focus chain follows the order in which children are created. The left column's edits and hot-water groups come first. Whatever the right column creates next (the collector and plant fields) then lands in the chain before the later left-column groups, such as the store and the post-heating. That explains the complaint: Tab moves across to the right column after the first groups and back again for the store.

I could call setTabOrder over the whole list of widgets. That list would break every time a field is added, and it would not help the Enter walk, which probably follows its own idea of "next". The layout already describes two columns, so I will make each column a real widget. A small lambda makes a QWidget with a name, gives it a QVBoxLayout with zero margins, and adds it to spalten with stretch 1. The layout looks the same as before. Qt then walks the whole subtree of one sibling before the next, so the left column is finished before the right one begins. Naming the widgets SpalteLinks and SpalteRechts gives tests something to find. TFormMoment gets the same treatment for its entries-and-report layout.

The accelerators also need fixing. "&elektrisch" in RadioGroupNachheiz, "&Detaillierte Ergebnisse" and "EnEV-&Daten laden" use letters that clash with "&Drucken", "&Ende" and each other. They become "elek&trisch", "Detaillierte E&rgebnisse" and "EnEV-Daten &laden", and a comment notes that the choice is deliberate. The project's translated text table still needs a look so the English strings keep letters apart as well.

One edge case: some building fields, such as EditSumqh, are disabled until a solar-heating radio choice opens them. The test has to click RadioGroupSolHeiz_1 first and check that EditSumqh is enabled. Otherwise disabled fields drop out of the chain and the walk would pass for the wrong reason. Radio groups hold several buttons, so I count a widget's position by itself or by any descendant that appears in the walk.

The new test starts the Tab walk from the page's QTabBar, since the tabs read first. It takes the chain from the Lesefolge support helper TabFolge and checks it with GegenDieLesefolge against the two column widgets. It also drives Enter from EditA_N until focus lands on a QPushButton, capped at 60 steps so a loop cannot hang the test, and checks that sequence the same way. Finally it checks that a list of anchors appears in order and that none is missing: EditA_N, EditSumqh, Edit1c, RadioGroupZ, RadioGroupV, RadioGroupS, RadioGroupNachheiz, Edit5, EditAC, Edit3, Edit4, RadioGroupSolHeiz, BitBtnDIN, ButtonEnde. For that I need QTabBar and <algorithm> for is_sorted and find.

When it fails, the message prints the named Tab sequence, so a regression shows exactly where the walk jumps. ButtonEnde closes the modal form at the end, so Ausfuehren returns and the collected results can be checked outside the modal callback.